Dataset and calibration protocol printouts come out only as plain text lines. Values do not line up in columns, and there is no place for a reviewer to sign. The printout should default to a table under its title, with aligned columns and a signature line. The old line-per-record list must stay available. From the command line, `--layout table|lines` chooses the layout and `--no-signature` drops the signature line, so scripted PDF output stays controllable.

The CLI print tests here read back the PDF text with PdfLines and PdfPages. They expect the line-based output. `DatasetFileIntoAPdfOverSeveralPages` compares whole lines such as "App. de mesure: Ardel 20 IR". The photometer test checks that every field of every record sits on one line on both A4 and Letter, and that forced portrait cuts a record. Once the table becomes the default, those exact-line expectations no longer describe what gets printed.

These tests are about page fitting and about every field reaching the page, not about the look of the layout. So I keep them and pin them to the list layout by passing `--layout lines` to the `print` command, next to `--page` where it is used. The protocol print CLI tests need the same flag. The table layout gets its own coverage through a recording painter, which checks bold headers, right-aligned cell ends and the signature text. Rewriting these PDF tests around table rows would only duplicate that.

One case needs care. The portrait check builds a PdfLinePrinter and calls `PrintMVals` directly, bypassing the CLI. No command-line option reaches it there. I have to call `services.print.SetOptions` with Lines layout and the signature off before printing. Otherwise it runs with whatever options `services` holds, probably the table default, and the narrow-page comparison would test the wrong thing.

The tests should pin three things. `--layout lines` is accepted with exit code 0. The list output still holds every record line on A4 and Letter. Portrait in list layout still cuts the record.